The quoted rendering that error messages use for paths and other text is incomplete. It escapes quotes, backslashes, C0 controls, DEL and C1 controls. Everything else passes through byte for byte. Invalid UTF-8 therefore reaches the report raw, and the report itself stops being valid UTF-8. Invisible characters such as soft hyphens, zero-width spaces, bidi overrides, BOMs and non-breaking spaces also pass through, and they make two different names look identical. Windows paths can carry unpaired surrogates (WTF-8), and these come out garbled. Every character a reader cannot see, and every stray byte, should be written as an unambiguous escape, while printable text stays as it is.

Today `quoted` walks the string one byte at a time. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20 and 0x7f as `\u{..}`. It spots C1 controls only by looking for the two-byte pattern 0xC2 followed by 0x80–0x9F. Every other byte is copied unchanged. That means a lone 0xFF or a truncated 0xC3 passes straight into the error report, and so does any multi-byte character that is valid but invisible, such as U+00AD, U+200B, U+202E, U+FEFF, U+2028 or U+3000. The cause is that the function never decodes code points, so it cannot decide what is printable.

My plan is to keep a fast path for plain printable ASCII other than `"` and `\`, and to decode everything else with the shared `decode_utf8_step`. That keeps the common case cheap. When decoding fails, each byte of the bad span becomes `\xNN` with upper-case hex. This output differs from the `\u{..}` form, so a stray byte cannot be mistaken for a code point. When decoding succeeds, the named escapes take priority. Anything `is_printable` rejects is written as `\u{..}` in lower case. A grapheme-extending character at the very start is also escaped, because with nothing before it to attach to it would render oddly or vanish. A combining mark after a base character stays as it is. Unassigned but printable characters also stay, since I would rather not escape text that newer fonts can show.

For WTF-8 I want a second entry point, `quoted_wtf8`, rather than a flag that callers have to remember. Both functions share one internal `quote(text, wtf8)` that passes the flag into the decoder. In that mode an encoded unpaired surrogate decodes to its code point, which is not printable, so it comes out as `\u{d800}`. In plain `quoted` the same bytes are invalid and come out as `\xED\xA0\x80`. A truncated surrogate is `\xED\xA0` in either mode. The header comment needs to spell out the full rules. The updater's private `append_utf8` can probably give way to the shared helper in utf8.hpp.

Tests should pin down the following: C0, DEL and C1 controls; format characters, separators and non-ASCII spaces; private-use characters and noncharacters; a combining mark both mid-string and leading; printable CJK, emoji and an unassigned code point left untouched; and invalid or truncated bytes, including a surrogate's encoded form. For `quoted_wtf8`: escaped surrogates, a truncated surrogate, an intact supplementary character, and ordinary escapes working alongside. An end-to-end updater test should check that a config path containing a surrogate is reported as valid UTF-8.